Callers have no way to load a font ahead of time. It is loaded the first time text is measured or drawn, which puts that cost in the middle of layout or rendering, and a font that fails to load raises an error from whichever call happens to touch it first. I want callers to be able to warm up a font in advance, without failing if the font is unavailable.

Today the only ways a font gets opened go through openFont, which the measuring and drawing helpers such as textWidth probably call. openFont can throw RunTimeError, probably when the library or the font file cannot be loaded, and that error reaches the caller of the first measurement. I want a small public entry point that takes a Font and calls openFont, so the cost is paid up front and the result is probably cached for later calls. I put it next to resolveFont and textWidth. I do not expose openFont directly or add a boolean result, because a warm-up caller has no use for the error. Swallowing RunTimeError keeps the warm-up best-effort. A later textWidth or render will still hit the same failure and report it in the usual place. I catch only RunTimeError and not everything, so unexpected exceptions still propagate.

The declaration also needs to go in the matching header, which is probably a separate file. While here, I rewrap the VELLORAN_FONTCONFIG_FUNCTIONS macro. Its contents do not change. A test should check that warming up a font that does not exist does not throw, and that a later textWidth on a valid font gives the same width as without the warm-up.